The test for the `icon` command is too weak for the work now going on under it. Today it writes one unit icon at four times its size, then checks only the file's dimensions and a single corner pixel. The flag sheet written with `--flags` is not checked at all. Image handling and PNG output are moving off Qt's image class onto the project's own picture type and encoder, so a scaling, placement or encoding slip could go unnoticed. The test should compare every pixel of the written file, for both an enlarged icon and the full flag sheet.

Right now `iconWritesScaledPng` runs `icon 2 --scale 4`, loads the PNG, and compares its size with four times the size of the icon from `ShowUnitIcon`. It also compares one pixel near the bottom-right corner. That would not catch rows shifted inside the picture, a broken alpha channel from the new encoder, or any fault in `FlagSheet`, whose drawing moves from QPainter to `Picture::place`. The flags path has no coverage at all. `ShowUnitIcon` and `graphics.flags` now give `gamedata::Picture` rather than QImage, so the test has to use that type in any case.

I am making the test data-driven, with one row for icon 2 at scale 4 and one row for `--flags` at scale 1. Both rows share a single model. The expected output is a grid of pictures, eight to a row, each cell as large as the largest picture, with two pixels between cells. A single icon is the same model with a count of one: no gap remains, and the size is just the icon times the scale. From the model I derive the expected size, then walk every written pixel. I map it back through the scale to a cell and an offset in that cell, and expect the source pixel if it lies inside that picture and 0 (fully transparent) otherwise. An invalid flag is a null picture with zero width, so its cell comes out empty, which matches how the sheet treats invalid flags. The written file is read back with QImage, so the check of the new encoder does not depend on the encoder's own code. I assume a Picture's `pixel` returns a value that compares directly with `QImage::pixel`; that still needs a look.

The expected size has to be worked out independently rather than by calling `FlagSheet`, or the test would only repeat the code it checks. I also assert that the count is either one or more than eight. That makes the flags row exercise wrapping onto a second row instead of passing with a layout that never wraps.